When `import` reads its JSON from standard input and that stream is redirected from the very file named as the output, as in `import - r.json <r.json`, the command overwrites its own input. It should refuse, as it already does when the input file is named directly, and leave the file untouched.

Today importCommand consults OutputGuard only when jsonPath is not "-". With "-" there is no path to compare against, so the guard is skipped entirely. If the shell opened standard input from the same file that is named as the output, the import reads it and then writes over it. The data is lost, and nothing warns the user.

Instead of skipping the check for "-", I want to hand the guard "/dev/stdin". I'm assuming OutputGuard resolves paths to the underlying file, probably by comparing identity, so that /dev/stdin resolves to whatever file stdin was opened from. I still need to look at OutputGuard to confirm that. When stdin is a pipe or a terminal, it should match no output and the import should go ahead as before. Checking this inside readJsonInput would be too late, because the refusal has to happen before any reading.

A test should run the CLI through a shell with the redirect. It should check three things: exit status 2, the refusal message naming "/dev/stdin" on stderr, and r.json unchanged afterwards.